Pasting a barcode into the wizard refuses only one kind of bad data: an AI that is not in the catalogue. Other data the pages could not take as written still gets through. This covers a value longer than the AI's field, a control character or line break in the data, and a non-digit in an AI that takes digits only. Such a paste should stop before anything changes, with a message naming the AI, what is wrong and "nothing was pasted". The paste must never be silently cut or stripped into other data.

Today PlanPaste walks the pasted elements. For each one it fills an IdRecord from the catalogue and goes straight on to ChooseOptions. The only refusal is for an AI missing from the catalogue. The pages have limits, though: a field length in CharLenBackup, digits only when IsNumeric is set, and no key for control characters. So a paste the user could not have typed by hand slips through, and it would probably be truncated or mangled once it reaches the pages.

I'll add a check right after FillRecordFromCatalogue and before ChooseOptions, so that a refusal comes before any plan is built and nothing changes. Doing this per element at planning time keeps it in one place and avoids patching each page. Length is counted in code points, not bytes, and only when CharLenBackup is positive. Control means below 0x20 or 0x7F, which covers CR and LF. The offending character appears in the message through symbol::Printable, so it needs the Findings header. Its position is 1-based, and the byte offsets come from ByteOffsetOfChar so multi-byte text slices correctly. Length is checked before characters. Each message ends with "; nothing was pasted", like the catalogue refusal.

The test turns into a table covering the existing unknown-AI case. It adds a 21-character value for (10) against a holding of 20, a 15-digit (01) against 14, an embedded \x01, and a carriage return shown as '\x0D'. Each row must produce its exact message and no dumps, because a script stops at its error. The non-digit case could get its own row too.